The geometry tests build their patterned images with a hand-written triple loop over planes, rows and columns. Other tests probably repeat the same loop. The fill should come from the shared test-image support so that every test writes pixel patterns the same way and this boilerplate goes away.

Right now patternImage asks the shell for an RGB document. While d is non-null, it loops over every plane of d->image(), then every row and column, and writes pattern(p, x, y) through row(p, y). The null check is folded into the loop condition and then repeated before setModified(false). That works, but the loop is general image-filling code sitting inside a test. I'd rather call a shared helper from support/test_images.h, testkit::fill, and hand it the image and the pattern function. I also want an early return when newImage gives back null, so the later lines don't need their own guards.

I still need to check that fill takes a callable with the signature (int plane, int x, int y) returning Sample, and that it covers all planes, including the overlay case. The geometry tests should pass unchanged. Mirror, rotate and crop compare against pattern, so they would catch an ordering mistake in the helper, such as x and y swapped.